When a folder search finds messages and the folder is renumbered on the server before the download begins, the saved UIDs may point at different messages or at none. Today the download goes ahead anyway and can fetch the wrong mail. It should download nothing, log the problem, tell the user to search again, and not follow with "Done."

SearchMailbox selects the folder, searches, and stores the found UIDs in m_foundUids. StartSearchExtraction selects the folder again and fetches those UIDs. The only check between the two is that the select succeeded. IMAP UIDs mean the same message only while the folder's UIDVALIDITY stays the same, and nothing tracks that value. The command tracker already records EXISTS for a Select command, so I will record the "[UIDVALIDITY n]" response code the same way and pass it up through ImapClient::uidValidity(). I will save it in the session right after the search's select. Then I compare it after the extraction's select. Re-running the search on my own would quietly change what the user chose, so stopping with a clear message is better.

For edge cases, a server that sends no UIDVALIDITY, or sends a bad one, gives -1 on both sides, so the comparison still matches and the download proceeds as it does today. On a mismatch I log the message, show it, and set SkipDoneMessage so the box is not followed by "Done." A test should make each EXAMINE after the search report a new UIDVALIDITY. It should then assert that only the UID SEARCH was sent, that the list stays empty, and that the one dialog mentions "renumbered".